The big-map load test treats the first recorded count as a full slice. That first count spans two slices, because the first event-loop turn only posts the watch. So the test either fails for no real reason or checks the first batch against the wrong bound. The test should bound the first count separately and bound each later gap by a single slice.

The test records a running record count each time the event loop gets a turn during a sliced load. It then checks that no batch exceeds one slice's worth, LoadSliceMs plus 5. Right now largest starts at seen.front(), so the first cumulative count is held to the one-slice limit. The first served turn probably does nothing but post the watch. That makes the first count cover two slices of reading, and the one-slice bound is wrong for it. The comment is also outdated: the reader now probably checks the clock about once per record, not once per shape.

I'm giving the first count its own limit of twice a slice plus margin, 2 * (LoadSliceMs + 5). The running maximum starts at zero and only measures gaps between successive counts, which keep the one-slice limit. I'm not dropping the check on the first count, because it still catches a reader that never yields early. The minimum of three samples and the count and name checks stay the same.